When a survey file from another logger already carries its own GPS positions (lat/lon per row), but no pipeline data is loaded, the app ignores those positions. Defects therefore get no location. The GUI and the command-line tool should place readings on the file's own GPS track, so dig lists and maps still work.

Today CPipelineSource::Bind resets the binding and returns at once if no pipeline data is loaded (!m_bLoaded) or the document is empty. A survey whose rows carry their own fixes therefore ends up with no binding at all. My plan is to keep the empty-document early return, but when nothing is loaded and trespipeline::HasGpsTrack(doc) holds, build a shared SSurveyBinding from BindSurveyToGps(doc). I store it as m_binding when it is ok; otherwise its errors go to m_bindErrors, the same way the loaded path handles them. Loaded pipeline data keeps priority, so that path stays the same.

Other code has to follow. Nothing can be re-stationed against a GPS binding, so OnRestation needs to skip it. LoadRememberedPipeline must no longer treat "has a binding" as "has loaded data", so it should check IsLoaded too. The tool's BindForTool needs the same fallback, passing o.crs. A test should pin down that, without pipeline data, the dig list carries the file's lat/lon and chainage, and that a high-PDOP fix produces a "GPS ungenau" warning.